When the list of unprocessed waybills ("SHIPPING") is opened and the query's reply has no usable row list, for example when "result" is missing or is an object instead of a list, the dialog should not quietly show no rows next to a total such as 5. The operator should get one failure message that names the step: "查询未处理的物流单失败（服务器返回的数据无法使用，错误代码 -1）". The total and the page count should be reset to 0 and 1. An empty HTTP 503 should still be reported under the same step name, with its exact text pinned down in the test.

The only failure this test covers today is an empty HTTP 503 on the find call. Of the message, it checks just that one appears and that it contains "错误代码". It does not cover a reply that arrives with a normal status but whose body is unusable, with no "result" list at all or with an object where rows belong, while "totalCount" says 5. I suspect the dialog reads rows and total independently, so a missing or non-array result probably becomes an empty list under a total of 5. That looks to the operator as if nothing is waiting.

I want such a reply to go down the same failure path as a failed call. The step should be named, the text should say the returned data is unusable, and the error code should be -1. The counts should go back to their empty state. The other option is to show zero rows and trust "totalCount", but that misleads: the operator would believe there is no work. Alongside this, error statuses are being reworked so that the service's own worded refusal is shown even under an error status. Since find is a query and not a change, an empty 503 should still produce the plain "服务器返回 HTTP 503，错误代码 403" text, and I pin that exact wording now so the rework cannot quietly alter it.

The test becomes data-driven over a RouterReply and the expected text. That requires declaring RouterReply as a metatype in this file. Each row checks that the message list is exactly the one expected text, that label_totalCount reads "0", that label_pageTotalNumber reads "1", and that no running numbers are listed. The rows are the empty 503, a body with "errors" and "totalCount" but no "result", and a "result" that is an object. The dialog's reply parsing still needs a look to treat a non-array result as unusable rather than as empty.